When the survey area covers the whole earth, TiledWorld ends up one zoom level coarser than it should, or with an extra pixel row or column. Floating-point rounding makes the projected extent come out a hair over 256 pixels. A full-world area should land at level 0 and be exactly one tile in size.

Right now the constructor takes the projected width and height of the area and picks the finest level by flooring log2(kLongestSide / max(width, height)), clamped to 0..22. It then sets size_ as the ceil of the scaled far edges minus the floored origin. For the whole earth, the projected span is nominally exact. Rounding in the projection can push it just past the nominal span, though, and that leaves the log2 just under an integer. The floor then drops a level, or the clamp pins it at 0. In the same way, an edge that should be an integer multiple of 1/k comes out a tiny bit over, and ceil adds a whole extra pixel.

I want a small tolerance in both places. I add 1e-6 inside the floor of the log2, and I subtract 1e-6 before each ceil. This is better than rounding to the nearest integer, because rounding would wrongly pick a finer level, or shrink the size, for areas that really are slightly too large. A tolerance of 1e-6 pixels is far below anything meaningful. The max(1, …) guard still keeps degenerate areas at least one pixel wide.

A test should build a TiledWorld from the full-world GeoArea and check that it gets level 0 with size 256×256, or whatever the full extent comes to at that level. It should also check that an area aligned to tile boundaries at a higher level does not gain an extra pixel.